When loading a report in the preview window, the chosen file name is turned into a QString by treating the std::string as-is and checked for existence with QFileInfo directly in the preview code. Non-ASCII or platform-encoded paths can be mangled or wrongly reported as "File does not exist". Loading should work for any path the file dialog returns.

Right now LoadClick takes choice->fileName, a std::string from the file dialog. It converts it with QString::fromStdString, which assumes UTF-8, and then asks QFileInfo whether it is a file. If the string the dialog gives back is in another encoding, which is probably the case on some platforms, the path gets mangled. The existence check then fails on a real file and the user sees "File does not exist". The preview also should not know how dialog file names are encoded.

I'd rather put the conversion and the existence check together in the shared dialogs file-name helpers in platform/dialogs/file_names.h. Then DisplayFileName gives the QString used later, IsFile works on the raw name, and QFileInfo can be dropped from this file. Those helpers still have to be written or checked. A test should load a file whose path has non-ASCII characters and see that it is accepted, and should confirm that a path that does not exist still shows the message.